The comments in the reader-limits test file have grown wordy and repeat each other. The file's opening comment restates, almost word for word, what the size-limits test's own comment says. One helper's comment refers to a parameter called `source` that does not exist; the parameter is `f`. Another helper keeps its comment inside the function body instead of above it like the rest. I want the comments shorter, accurate and placed consistently, in line with the tightening under way across the other test files. Every figure a reader needs must stay, and no test behaviour may change.

The file tests two things. The first is that image readers refuse declared sizes before allocating anything, either because the sides or pixel count go beyond the limits or because the header claims more than a file of that length can hold. The second is that when the planes cannot be allocated, the readers return 2 instead of ending the process. The opening comment explains both at length. The comment on SizesBeyondTheLimitsOrTheFileAreRefused then says the first part again before giving the hand-worked minimum data sizes. That is two paragraphs for one idea, and a reader has to check that they agree.

The wrong comment is the more pressing problem. JpegClaiming takes `std::vector<uint8_t> f` and patches its frame header in place, but its comment talks about `source`. That name appears nowhere in the function, so the comment points a reader at something that does not exist. I want it to say plainly that it returns the valid JPEG `f` with a frame header claiming width x height. SmallJpeg explains itself with a comment on the first line of its body. Every other helper here is documented above its signature, so I move that comment out to match.

For the file header, I keep only what the file as a whole is about: sizes the readers refuse before allocating, and allocation failures inside them that give 2 instead of ending the process. The details move to the tests themselves. On the size test, I cut the restated reasons down to "beyond the limits, or more than a file of its length can hold". I keep the worked minimums exactly as they are, because they are the real content. For PNG that is a filter byte and 3 x width bytes a row, inflating at most 1032:1. For JPEG it is 4:2:0 blocks of 8 x 8 at two bits each when sequential, and 4:4:4 at one bit in a progressive DC scan. Anyone changing the byte counts in the test body needs those numbers.

The comment on ReadWithLittleMemory must still give both figures: the child process is capped at 1 GiB of address space, and the planes of a 16384 x 16384 image need 3 GiB. Those two numbers are why the allocation is expected to fail, so I keep both. The comment in AllocationFailureGives2 can shrink to saying the images are within the limits and each sparse file is long enough. The address-sanitizer skip message and the preprocessor guards stay as they are, since they are code, not commentary.

I could go further and fold the minimum-size explanation into comments next to each file the test builds. That would scatter one calculation across the test body and make it harder to check, so I leave it as a single block above the test. I also leave the helpers' names and signatures alone. The point is to make the comments describe the code as it is, not to rename anything.

Nothing executable changes, so no new test is needed. The check is that the file still builds and both tests behave as before in each configuration: the allocation test runs normally without the address sanitizer and is skipped with it. Before finishing, I reread each trimmed comment against the function below it, especially JpegClaiming's parameter name and the 1 GiB and 3 GiB figures, so the shorter text is also correct.